Tests that cannot run because the machine lacks something (root, a small tmpfs, an X display, FUSE, a built tool) each skip through a plain gtest skip. Those skips look like any other skip. I want them marked the same way everywhere, so a missing facility can be told apart and handled in one place.

In this file, DownloaderHostileTest.EndsSafely mounts a ScopedTmpfs of size c.smallDisk under mDownloads / "small" when the case asks for a small disk. If disk->Problem() is not empty, it calls GTEST_SKIP() and streams the problem. That is one of many such sites: updater window tests, helper fixtures, IPC client tests and the installer tool tests all call GTEST_SKIP() directly. So there is no single point where the policy for "the environment lacks X" can be changed.

I'll add a macro, SKIP_FOR_WANT_OF(), in a shared tests/support/MissingFacility.h header and include it wherever it is used. A function will not do, because it cannot return from the test body. The macro has to stream like GTEST_SKIP() and must work in SetUp() as well as in test bodies, so each call site only swaps the macro name. The messages and conditions stay as they are. A test should check that without the facility the test is still reported as skipped, with the streamed reason intact.